Reading the general settings section of the configuration file has two gaps. When an element is missing altogether, its attributes are not given their defaults the way a missing or empty attribute is, and they are not recorded as defaults taken. Numeric settings such as ports, intervals and time-outs are also taken exactly as written, so a value with spaces, tabs or line breaks around it is read wrongly. Whether an element is absent, empty or blank, every setting should come out as its default and be recorded as taken. A number with blanks around it should read as the number itself.

Right now FromXml enters each section element with XmlEnterChild and calls ReadText or ReadFlag only when the child exists. Those helpers take a `const CMarkup&` and fill in the default only when GetAttrib returns empty. So if "server-monitor" or "probing" is missing, its members keep whatever they held before, and m_takenDefaults says nothing about them. That breaks the promise that every path reads a missing setting as its default. Numbers also go through ReadText unchanged, so a port written as " 15986 " is stored with the blanks in it.

I'll have the helpers take a `const CMarkup*` that is null when the element is missing, and read attributes through XmlAttr, which can handle null. Then one call per element covers both cases: an element that is present but lacks an attribute, and an element that is absent, both go through the same default-and-note branch. I'd rather do that than keep the enter-or-skip blocks and add an else branch to each one. That would repeat every setting twice and could drift. FromXml will use XmlReadChild, which passes the entered element or null. I'll also add ReadNumber, which hands off to a shared ReadNumberText for trimming and defaulting, so that numbers are treated the same way here as in the MDM port and syslog profile readers. The pair-vector type moves into the shared TakenDefaults alias, which lets me swap this header's includes for ConfigXml.h. ReadFlag dereferences the pointer only in the non-empty branch, so a null element is never dereferenced.

Tests should check several things. Blank-only numbers ("\t", " ") fall back to the default. Padded ports and intervals are trimmed. An empty, blank or missing timeout element records both "timeout enabled" and "timeout entry-timeout". Written values record nothing. An empty section records the listening and API ports.